When the centre page is re-shown, a stored volume above 80 should still show as 80 in the slider and its edit box, but the value read from the device should stay in the store unchanged. Leaving 80 in the box, or typing 80 again, should send nothing. Today, re-showing the page seems to quietly rewrite those stored volumes.

Today `InitShowData` calls `setValue` on each slider with the stored volume while `updating` is set. When a slider not already at 80 has to clamp a value above 80, it moves and runs its slot. That slot probably writes the slider's value back through `volumeStore` and rewrites the edit box, which is what the subwoofer page's old comment describes. So a read value gets overwritten just by showing it. I want the shared helpers used by the other pages. `showStored` sets the slider with its signals blocked and returns the value it ends up showing. Because no slot runs, I have to write that returned number into the edit box myself.

`Edit_slot` also has to change. The box now shows 80 while the store holds a larger number, so typing 80 would otherwise look like a new value and be sent. I'll treat `shownOn` of the stored value as a value in force too. A test should pin down that a stored 95 shows 80 and stays 95 after a re-show. Entering 80 should then send nothing, and 79 should be stored and sent.